The skin library's reader code also carries code for writing skins: the text-form writer, the plain and packed body writers on SkinSource, the binary "Objects" encoder and the object-to-record converter, plus unused helpers such as SkinClassRegistry::isRegistered and appliedHue. Loading never uses any of this, yet it sits in the same files and headers. Writing should live apart from reading, in its own writer part of the library, so the loading path stays small and easy to audit. Tests should still be able to build skin bodies.

In this file, objectFromBinary uses DirectBinaryReader to read the binary object form straight into skin objects, and that is the hot loading path. Next to it sit encodeObjectsProperty and recordFromObject. They turn a live SkinObject back into a SkinObjectRecord and pack its children into a binary "Objects" value, using appendInt32 and appendString from SkinByteWriter. Only the write side calls them. Reading never does, so the SkinByteWriter include and the using declarations are here only for them.

I am moving all writer code into a separate writer area rather than only putting it behind a flag. That makes the reader files pure readers. The text writer (quoteString, writeTextRecord, writeTextObject) goes with it, as do writePlainBody, writePackedBody and writeBody with their PixelWriter and ObjectWriter types on SkinSource. The addString helper and isRegistered have no callers and can go. The public appliedHue accessor also goes, while the applied-hue value itself stays private. BinaryChildrenMarker stays here because the reader still checks the children count against it, so it gets a comment saying what it marks. The comment on DirectBinaryReader that points to readBinaryObject should be trimmed, since that pairing no longer explains anything useful here.

Tests that built bodies with sample.writePlainBody() will call a free writePlainBody(sample) from the writer header instead. The truncation test should still reject every prefix of a plain body built that way up to 400 bytes, and every thirteenth length after that. Something outside this file probably still needs recordFromObject, so the moved copy has to keep the same output, with the "Objects" property appended last. I should still grep for any other callers.